Flash content is not parsed for links when it is saved. The parser that picks a parser by file type handles pages, scripts, feeds, decks and PDFs. For a Flash movie (.swf) or a Flash video (.flv) it returns nothing, so the pages, images and addresses these files point to are never found or followed. Both should be read for links. Compressed movies should be expanded, and a file that claims to be a movie but is not should still have its bytes scanned. When "Convert links inside Flash" is on, the links in a movie should be rewritten to point at the local copies.

Today `ParseByType` falls through after the PDF case with a comment saying Flash movies have a parser of their own, then returns 0. From this dispatcher, a saved .swf or .flv is never parsed. The other byte-level scanning lives in this file: the anonymous `FindNamesInBytes` helper and the binary branch of `ParseScriptFile`. That branch builds an extension list from the HTML, image, audio, video, Java and document lists. It walks the content in 20480-byte pieces that overlap by 1040 bytes, collects names and http/https addresses, then sorts the results and removes duplicates.

The fix in this file is two new dispatch cases that follow the pattern of the PDF case. The first matches a special-handled file in the "other" group, or a file with the extension swf, and sends it to a movie parser. The second matches a special-handled file in the video group, or a file with the extension flv, and sends it to a video parser. I'll declare those entry points, and a convert step for the Convert Links pass, on `HtmlScanner` and implement them in a separate FlashParsers.cpp. The header comment of this file should then point readers there.

A Flash video has no structure I need to parse, so it gets the same byte scan as a binary script file. So does a file routed to the movie parser that turns out not to be a movie. I don't want a third copy of the piece-and-overlap loop. Instead I'm moving it into a private `ScanFileBytes` member. It reads either from an open file or from bytes already held, and it takes its extensions and link test from a shared `FlashRules`. `ParseScriptFile` then calls it with the content it already holds, and the local `FindNamesInBytes` goes away. The shared scan has to keep what the old loop did: check `Stopped()` between pieces, call `Pause` as it goes, and return distinct link texts. The scan in the Flash code has one behavioural difference from the old helper. The backward walk over name characters accepts spaces, colons and slashes, so text like "see http://h/x/about.htm" used to yield the whole phrase. The new finder starts the name at the scheme instead. Binary script files will probably benefit from that too.

Conversion also has an edge case. Rewriting a compressed movie currently deflates the result again. Rewriting now keeps the movie uncompressed, because the rewritten movie already carries the "FWS" signature and the expanded lengths. That removes the zlib compress step from the writer.

A few other edge cases need care. Matching on the "other" group with special handling sends any such file to the movie parser, not only .swf files, so the non-movie fallback has to be robust rather than assume a valid movie. A movie cut short should still give the links found before the cut. Window targets such as "_blank", "_self" and "_top" pushed by actions must never be taken as links. A movie embedded by a page in another folder must have its links resolved against the page, and written relative to the page's folder, when converted. With "Convert links inside Flash" off, the movie must be read but never changed.

The tests should cover a plain movie and a compressed movie that has an edit-text address. They should also cover a movie that only pushes targets, a truncated two-page movie, a GIF handed to the movie parser, and an FLV with metadata strings. They should also check conversion with the option on and off. The SWF writer helpers currently sit inside the Flash links test file. They should move to a shared test header so the extractor tests can build movies too.